When the serial port cannot be used, the main window's status bar gives no clear account of why. Users need to see the reason beside the existing status panels while the problem lasts, be able to read the full text even when it is long, and see nothing once the port works again.

InitializeDriver already wires TProgramControl's signals into the status bar SB1: the tagpump text goes to a tray icon tooltip, ResultTextChanged feeds Panels[2], and hints and readings go elsewhere. Nothing carries the port's failure reason, so I want the control to emit a PortProblemChanged signal with a text, where an empty string means the port is usable again. That signal, and the code that emits it on open failures and clears it on success, still has to be added on the TProgramControl side.

I could reuse Panels[2], but that would fight with the result text. So I give the reason its own QLabel in SB1, stretch factor 1, and an Ignored horizontal size policy so a long message cannot push the other panels around. The label starts hidden and shows only when the text is non-empty. Because it may be cut off, its tooltip always holds the whole message. A test should check that the label shows and hides with the text and that its text and tooltip match.